When the server runtime is configured with a single worker, requests that the event loop queues are never served. With only one thread there is nobody else to take them, so clients hang instead of getting answers. A one-worker setup should serve every request across all connections, including several pipelined on one connection, and still stop cleanly.

In lead(), the thread holding the loop serves a request directly only when it is its own, held in m_mine. Anything else goes into m_queue, where other workers wait on m_queueReady to pick it up. With workers set to 1, no other thread exists, so whatever lands in m_queue just sits there. My fix: when m_mine is empty and m_limits.workers is 1, the loop thread pops the front of m_queue under m_queueLock and treats it as its own. That reuses the existing serve-it-here path and avoids adding a separate single-thread loop. It handles one request at a time between loop turns, and the stop path above it stays unchanged. The Limits comment on workers should say that 1 means the loop's own thread serves.

The test should use three clients at once, with one pipelining two requests, over several rounds. It should check every echo in order and that the counters add up to twelve requests. The fixture's server teardown then covers stopping.